Two tests in the limits suite each build the same fixed-width table dump: a 72-column header line with "HEAD" in it, followed by one 72-column row carrying a table name. One test defines this as a local lambda. The other spells out the same string building inline and hardcodes the name length. The duplication makes the dump format easy to get out of step between tests. I want both tests to build the dump the same way, with no change to what either test checks.

In TableToolPathsAtAndPastTheirLimit, a lambda `dump` builds two 72-space strings. It puts "HEAD" at column 12 of the first and the table name at column 9 of the second, then joins them with newlines. PlantedLinksAreNeverFollowed rebuilds the same text by hand, writing "T1" with an explicit length of 2. It writes the result to a file named "dump" under the test directory and passes that path to `split_code`. Both produce the same bytes for "T1", but the layout lives in two places.

I'll move the lambda out to a file-scope helper next to `build_code` and `split_code`, and both tests will call it. Making it a free function instead of copying the lambda into the second test keeps one definition of the format. It also removes the hardcoded 2, because `name.size()` sets the width. The first test's call sites keep working unchanged because the name `dump` stays the same. In the second test I can drop the `input` local and use `dir_.path("dump")` both when writing and when calling `split_code`, provided that `path` returns the same string each time, which it probably does.

Names still need to fit within the 72 columns from column 9 onward. Beyond that the helper adds no checks, as before. The expected return codes stay 1 for the planted-link case and the per-case `rc` values in the limits test. No new test is needed: passing the existing tests unchanged is the check that the refactor kept the output identical.